When a leftover lock on a folder names no process on this machine and is old enough, the guard warns that it is taking the lock over before it tries. If removing or relocking fails, the log falsely claims a takeover. The warning should appear only when the takeover actually succeeds.

In takeUnjudgedLock, once the lock file's modification time is valid and at least kUnjudgedLockAgeMs away from the current time, the code logs "the lock on %s names no process here; it is taken over" and then returns the result of removeStaleLockFile() && tryLock(0). The warning is printed whether or not those calls succeed. If the stale file cannot be removed, or another process grabs the lock first, the log says we own a folder we do not. Anyone reading the log afterward is misled.

I'll do the remove-and-relock first and return false on either failure. Only after both succeed do I log, with the wording in past tense ("named", "was taken over") because it now reports a completed act. The return values stay as they are: true only when both calls succeed. A test should cover the failing path, for example with an unremovable lock file or a competing holder, and check that the function returns false and no takeover warning is emitted. On the success path, the warning should appear once.